A zlib bomb in the schema reply's foreign header (type 11), where the package of an embedded WX2 image goes, inflates until it reaches the general payload cap. That cap is far larger than any real package. We want such a payload rejected as a malformed reply once it passes what a schema package can plausibly hold. That keeps memory use small, even in a process with little address space.

Today WX3ForeignHeaderMessage only forwards its type, id and the deflate flag to WX3PayloadMessage. So its payload is held to the general cap (kWX3PayloadCap) and nothing tighter, and a deflated bomb can grow to that size before it is refused. A schema package only holds the image's properties, its metadata and each subband's grid of block sizes. Even for an image a million pixels on a side in blocks of 64, that is a few hundred kilobytes. A bound of 16 MiB leaves wide margin and still sits far below the cap. I set it in the constructor through setPayloadBound so that every reader of a type 11 message gets it. Relying on each call site to remember it would be fragile. I name the constant so tests can refer to it.

The companion work lets readForeignPayload and transactBounded carry a bound for scene replies. A test should check that a bomb in either place returns Status::WX3MalformedReply. It should also check this inside a child process whose address-space headroom is more than twice the schema bound but below the payload cap.